The long-running soak driver no longer fits how the main window is put together. It still sets the time through a global hook on the window, reaches the server connection through the panel, and looks for open network replies only under the panel and its web view. Now the window owns the server link and takes its clock when it is built. The soak run should drive the same simulated clock and the same server link that the window really uses. Its leak counts should also cover every reply that is still open, so that long runs keep telling the truth.

Today the soak driver keeps a plain QDateTime named clock and installs it with MainWindow::setClock through a lambda that captures it by reference. Each cycle moves it forward with clock = clock.addSecs(60), and the expected log lines are built from that value. The server connection is reached as panel->comm. That path is used to watch configurationChecked, to shorten transferTimeoutMs when server faults are on, and to start LoadSetServer again during fault cycles. countObjects measures the network manager through panel->comm, and it counts QNetworkReply objects only under the panel and its web view.

The window now appears to own its communication object and hand it out through serverLink(). Its constructor also takes a clock as a third argument, after the station and a parent. The main-window tests no longer call setClock; they keep a ManualClock instead. So the global hook is probably gone or on its way out, and the driver has to follow. The engine tests already pass a ManualClock into ReadingEngine, so I can use the same helper here instead of writing another one.

I will build a ManualClock at 2011-03-01 06:00 and pass its address as the third constructor argument, with nullptr as the parent. Each cycle will call advanceSecs(60), and allowReadings will read clock.now() when it builds the allowed log line. I could keep a raw QDateTime and wrap it in some adapter. But the tests already share ManualClock, so one clock type is simpler and matches what the window expects. I will fetch the link once into a local comm pointer right after the window is built, and use it for the signal connection, the timeout, and the config restarts. The web view timeout still goes through panel->webView, because that part has not moved.

The leak counting needs the most care. If the communication object is now a child of the window and not of the panel, its replies fall outside the old search. I will add window->findChildren<QNetworkReply *>() to the reply count. One catch: the panel may itself be a child of the window, and then its replies would be counted twice. That is probably harmless for spotting growth over time, but I still need to check how the panel is parented. The network-manager count will read window->serverLink()->networkManager(). Both clock references must point at the same object, so the ManualClock has to outlive the window. It is declared earlier in main, so that holds.

The soak run should pin down a few things. Uploads and hourly log lines should match keys built from clock.now(), which shows the window reads the injected clock and not the real time. The config restart loop should still fire through the new comm pointer. The object and reply counts should stay flat across cycles, and it is worth checking that the reply count goes up while a request is in flight, so it is clear the window's replies are really counted.